Loading a lesson record no longer compiles: the translations read from the database and the record's alternate-words list are no longer the same container type, so one can't simply be moved into the other. Records must still get every translation as an alternate word, in order, without copying each string.

ReadRecord fills the record from the texts it reads, and it sets vwsAltWords by move-assigning texts.translations. That only works while both are exactly the same container type. Other code is changing that, probably the type of translations or of vwsAltWords, so the assignment fails to build. A plain range copy would compile, but every string would be duplicated. Instead I assign from move iterators over translations. Each element is moved into vwsAltWords, which keeps the cost low and needs the element types to be move-constructible across the two containers. I still need to confirm that the element types are compatible.

Unlike the whole-container move, assign can allocate. The enclosing try already catches std::bad_alloc and returns false, so that failure path now actually matters. vnWordErrors is sized from translations.size() before the move. The moved-from container keeps its size, so the order doesn't matter, but vnWordErrors and vwsAltWords should still end up the same length. A test should read a record with several translations and with none, and check that vwsAltWords matches them in order and that vnWordErrors is all zeros of the same length.